Every stream read, write and flush currently completes by hopping to another thread, even for a few kilobytes of in-memory data. For the small transfers that make up most traffic, that handoff costs more than the copy, so callers pay noticeably in latency and throughput. Small reads and writes should be able to finish directly on the caller's thread when the stream has nothing else pending. Operations issued back to back must still apply strictly in the order issued, and a small transfer must never overtake a larger one that is still waiting.

Right now ReadAsync, WriteAsync and FlushAsync all do the same thing. They post a lambda to the store's queue, which gives back a future, and then wrap that future in run_async, whose body just calls done.get(). So every operation needs the store's worker to run the work, and also needs a separate async body that sits waiting on the future before the IAsyncOperation completes. For a read or write of a few kilobytes of local memory, that work is almost all overhead, and it happens on every call.

I want the queued step to finish the operation itself. I'll create the detail::async_operation first, and the step that goes into the store calls run_here with a body that sets the result from the work. That removes the intermediate future and the waiting body. The operation ends in the step's own turn in the queue. Because the step now owns the operation, I can choose how to submit it. I'll use store.post when it must go through the queue, and store.apply when it is allowed to run inline. I expect apply to run the step right away on the caller's thread only when nothing is pending, and to queue it otherwise. That is the contract I'm depending on, so I need to confirm apply really behaves that way before I lean on it. I'll put this in a small helper, queue_operation, so all three methods share it.

The alternative the code seems to invite is to check the size and just do the copy inline, skipping the store for small transfers. That is wrong. A small write issued right after a large write that is still queued would land first and corrupt the ordering, and it would also touch position_ outside the queue's serialization. Only apply can make the decision correctly, because only it knows whether anything is ahead. I'll allow inline runs only for transfers up to kInlineTransfer, 0x10000 bytes. Above that, the copy itself is long enough that blocking the caller is worse than the hop. Flush always passes false, because flushing may hit storage and shouldn't stall the caller.

There are a few edge cases. If the work throws, as from put_Length, run_here should record that failure on the operation rather than let it escape into the caller's stack frame during an inline run. I need to check this. The cancellation token passed to the body is ignored, as it effectively was before. When the operation completes inline, it is already finished by the time the caller receives it, so completion handlers attached later must still fire. That depends on async_operation handling late registration correctly.

The ordering test needs to pin down exactly the overtaking case. It should first issue a large write of pattern(0x100000), which is above the threshold and so gets queued. Then it issues 64 small chunks back to back without waiting, and checks that the final content is the large block followed by each chunk in order.